The diagnostics run has two weak spots. First, netcheck output can be very large (several megabytes of padding around the JSON report), and the report should still be found and used, just as it is when netcheck fails but still prints one. Second, if name resolution hangs, the whole diagnostics run stalls. Instead, a hung lookup should give up after a bounded time, and the DNS row should say it timed out. The other checks (control plane, public IP) should still finish.

Today the RunChecks tests cover one netcheck case: a failing netcheck whose stdout wraps a JSON object in a warning line and trailing text. That report is picked up, so the udp row is kWarn. Nothing covers large output. If the tool runner caps or truncates what it captures, or the JSON extraction stops scanning early, a report that arrives after megabytes of padding would probably be lost. I want one parameterized test that loops over both knob shapes, the existing failing case and a successful run with four million padding characters. The loop clears the netcheck knobs between iterations so each shape is checked on its own, and it reports knob.dump() on failure.

The bigger gap is DNS. endpoints.resolve is called synchronously, so a resolver that never returns blocks run_checks forever. I'll give the endpoints a name_limit duration and run the lookup so it can be abandoned when that limit passes. The DNS row then gets a "(timed out)" detail, and the run moves on to the control check and public-IP lookup. The resolver thread may still be running when run_checks returns, so the test's fake resolver captures a shared Gate by shared_ptr and releases it afterward. That way the leftover thread can finish without touching freed state.

The test should pin the exact DNS detail text, kPass for control, and a populated public_ip, using a 50 ms limit so it runs quickly. The runner's capture limits and the resolver call site still need a look to confirm they support these behaviours.